few_levels rejects hashed columns today: it reads only raw values, and every column must have the same row count. Callers holding a share's pandas-counted levels as hashes need it to take those columns too, each with its own length, and to report the right single-level hash for them.

Right now few_levels takes one row count for all k columns. The Python wrapper refuses any column with hashed or weights set, and it requires every column to have the length of the first one. few_of then stores pandas_mix(first) as the single level's hash. A hashed column already holds hashes of the levels pandas counted in a share. Its length is the number of those levels, not the share's row count, so one shared count cannot describe it. Mixing its values again would also give a hash that never matches a value column's hash of the same level.

So I am changing few_levels to take a rows array, one entry per column. In few_of, a hashed column keeps first as is, and other columns still go through pandas_mix. The wrapper builds that array, checks equal length only among non-hashed columns against the first of them, and keeps rejecting weights. I am updating the header comment and the binding doc to match. A test should pin down three things: a hashed column with one distinct hash reports that same hash, a value column with the matching level reports the same hash, and a hashed column of a different length is accepted next to value columns.